We have no benchmark for how long it takes to print the report to PDF when the project texts are as long as they can get. That means every name and text field filled to its input limit, plus a description that is either at the field limit or a very long single line read from a file. Worst-case report export time should be measured and tracked, so that slowdowns from long text flow show up.

The PDF benchmark file currently has BM_ReportToPdf, which runs with arguments 300 and 600 and sets the unit to milliseconds. It does not exercise long project texts. The shared benchmark header now offers wallWithLongNames(), longTexts(length), FIELD_LIMIT_DESCRIPTION and FILE_DESCRIPTION, and the preview benchmark uses them. I'll mirror that setup for the PDF path.

The plan is to calculate once outside the loop on the long-named wall with HeatFlowHorizontal. I build the ProjectInformation from state.range(0). I switch on every report frame in the global report settings and set m_printRemarkProjectInformation so the remarks actually print. Inside the loop I construct the Report, set it, enable page numbers, and configure a high-resolution A4 PdfFormat printer with 20 mm margins that writes into a QTemporaryDir. Then I print. Building the Report per iteration is deliberate, because the cost of layout is part of what I want to measure. I also report m_pageCount as a "pages" counter, which makes it obvious how many pages the 5-million-character line expands into.

The settings are a singleton, and this benchmark mutates them in the same way the preview fixture does. That is probably acceptable here, but the effect on other benchmarks that read these settings still needs a look. Correctness, meaning that no text is lost or overflows onto the footer, belongs in the separate long-text tests rather than in this benchmark.